When a book is opened while another copy of the program is writing to it, opening can fail at once with "database is locked" instead of waiting. This happens when the book is not yet in WAL mode: another copy is setting it up, or an earlier first start ended before the switch. Every other write already waits for the other window to finish. Opening should behave the same way: wait for the other write, then finish setting up the book, with no error, no safety copy, and no loss of what the other copy wrote.

Today the set-up runs each migration batch as its own BEGIN IMMEDIATE … COMMIT string. The connection has a busy timeout (kBusyTimeoutMs, currently 5000) that makes ordinary writes wait for another connection's lock. A book still in the old journal mode cannot be switched to WAL while another connection holds a write. In that case SQLite reports "database is locked" straight away and does not wait, so the busy timeout never takes effect. Two windows opening a fresh data folder at the same moment, or a window opening a half-set-up book while a script writes, therefore get an error instead of a short wait.

Raising the timeout alone would not help, because the busy handler is never reached here. A retry loop around the journal-mode pragma would duplicate what the busy timeout already does and would need its own limit. I would rather have the set-up wait for the write lock the way any write does, and then do its work. The two schema steps then run inside that one set-up write transaction (migrate), so kMigrationBatch1 and kMigrationBatch2 lose their own BEGIN IMMEDIATE and COMMIT. Each batch still sets user_version together with the tables it stands for, and IF NOT EXISTS keeps a batch harmless on a book that already has some of its tables. I still need to check how the WAL switch is ordered around that transaction, since it cannot happen inside one. Separately, a long write by another window, such as a restore of a large backup, can outlast 5 seconds. I will raise kBusyTimeoutMs to 30'000 and record in its comment why that bound is enough.

The edge cases are the two ways the book can look when the opener finally gets the lock. In the first, the book is already at version 2 in the old journal mode, and the other connection only inserts a row. In the second, the file is empty, and the other connection creates the whole version-2 schema itself. In both, the opener must re-read user_version after waiting. It must not run a batch again, and it must not take a safety copy, since nothing of value was at risk.

The test covers both cases. For each, another connection starts BEGIN IMMEDIATE, does its write, and commits from a thread after 300 ms while open_database runs. The test then expects: the open succeeds, no safety copies exist, user_version is 2, the other connection's kv row is present exactly once, and the journal mode is wal. The test resets its fixture between cases so each starts from a clean folder.